The CLI keeps its own private code for walking a directory tree on the phone, while the library now has its own depth-first walk that Session::walk is built on. The tree, ls, get and sync commands all depend on the CLI copy. The result is two walks that can drift apart, for example in which odd subdirectory names get listed but never entered. The wanted outcome is for these commands to walk phone trees through the library's public walk. Their output, their counts and their handling of unlistable subdirectories should stay as they are now.

The tree command uses a TreePrinter that derives from the CLI's PhoneTreeVisitor and is driven by walkPhoneTree. The visitor has three hooks. unlisted returns void and takes a path and a depth. enter takes a PhoneEntry and returns whether to descend. file takes a PhoneEntry. The printer draws rails from entry.depth and entry.last, and it adds "/" when isDirectory is set. It throws at depth 0 or on a kBroken refusal; otherwise it prints "[cannot be listed]" and marks the run incomplete. The library header now exposes the same ideas as korvex::TreeVisitor, TreeEntry and walk_tree, with snake_case fields.

Rather than keep the CLI walker and adapt it, I'll point every visitor at the library one so there is a single walk. The library's unlisted hook returns a bool and also receives a korvex::Reason. I return true so the walk carries on past an unlistable subdirectory, which matches today's behaviour. I ignore the reason, because the printer still builds its message through refusal(). Throwing at depth 0 and on kBroken stays as it is. Probably a true return means "continue", but I should confirm that in tree.hpp. The include changes from phone_tree.h to korvex.hpp.

The same mechanical change applies to the ls Collector, the get PhoneTreePlanner and the sync PhoneTreeLister. ls also swaps listPhoneDirectory for tree_names, with TreeName.is_directory. After that, phone_tree.h probably has no users left and can be removed.

Tests should check that tree output is unchanged:
- rail and └──/├── placement
- trailing slashes on directories
- the directory and file counts, including the singular forms
- a nested unlistable subdirectory prints its marker and returns kRefused without stopping the walk
- an unlistable root still raises the directory refusal